Screen readers get little from our forms today. Buttons have no usable accessible name that matches their visible caption. Panel text and hint changes go unannounced, and the client area of a form is not exposed meaningfully. Assistive-technology users need forms that announce and name controls the way sighted users see them.

Right now TForm::SetUpLayout fixes the size, binds click handlers through handler_binding::BindClicks and resolves OnCreate. Nothing in it touches accessibility. Buttons whose captions come from form properties never get an accessible name derived from the caption. TButton::SetCaption only calls setText. TPanel changes its text or tooltip silently. I'm adding a small accessibility module. The application installs its interfaces once at startup in the TApplication constructor, before any form exists. Caption and hint setters then call into the module to name or announce.

Hooking only the setters isn't enough, because controls created from the form description may get their text without going through SetCaption. So during layout I walk every QAbstractButton under the form and name it from its caption. If a central widget exists, I also watch it as the client area; centralWidget() can be null, so that needs a guard. Tests should check that a button's accessible name follows its caption, both initially and after SetCaption. They should also check that a form with no central widget still sets up cleanly.